Several Qt dialogs each carry their own private helper that turns a layout box into a QRect. The helpers go by different names, and some of them take a left/top/right/bottom rectangle instead of a left/top/width/height one. This duplication invites subtle drift, such as an off-by-one in the width. All dialogs should share one conversion so that layout boxes map to widget geometry the same way everywhere.

In this bits dialog an anonymous-namespace ToQRect takes a clsBox and builds a QRect from left, top, width and height. It is used for the grid, OK and Cancel geometry. The sheet dialog and the GPS text entry dialog have the same function under the same name. The port and progress dialogs have it as RectOf. The print setting dialog has a RectOf taking clsCellRect, and the about box has a ToQRect taking cmcRect. Both of those compute width as right minus left. These are two different rectangle conventions hiding behind near-identical names.

I'll put one overloaded QRectOf in a shared Qt header under dialogs/qt and delete every local copy. Overloading keeps each call site a plain QRectOf(box) whatever the source type. The clsBox overload passes width and height through. The edge-based overloads must keep the exclusive right/bottom arithmetic, not QRect's inclusive corner constructor, or every widget gets one pixel bigger. The sheet dialog's inner bevel frame is computed by hand from layout.sheet, and that stays as it is. A small test should pin down each overload: known left/top/width/height for clsBox, and right−left and bottom−top for the edge forms.